The table-driven handler tests for the cabin event handlers only check which statevals refresh(0) reads and which failure line gets printed when a read fails. They never check that a successful read emits the property-change signal the UI depends on. If a handler stops emitting timezoneChanged, wlanNamesChanged or statusChanged, QML bindings quietly go stale and no test catches it. Each read step in these tables should declare the signals its reads are expected to emit on success, and the tests should verify them. This covers the date/time, WLAN and MQTT handlers and the other handlers built on the same table harness.

Right now each entry in the refresh tables of CABIN_HANDLER_TABLE_TEST holds two things: the stateval ids of a step, such as {357} for the timezone, and the line expected when its first read fails, such as "Failed to get timezone". The ReadStep struct also carries endsPass and ids, so the harness knows ordering, failure text, pass termination and which refresh ids trigger each step. It has no record of what a successful read is supposed to do. The part that matters to the UI is the signal emitted after the read, and no test covers it.

I plan to add a `std::vector<const char *> emits = {}` field to ReadStep. I will put it right after `failure` so that table rows can be written positionally as `{{ids}, "msg", {"signal"}}`. Because it defaults to empty, rows such as the playlist buffer steps 232 and 233 can stay as they are, but rows that use endsPass or explicit ids will only compile once an emits value is written before those fields. I chose a list of names over a single name because one read can drive several signals. WLAN read 404 emits wlanNamesChanged, wlanSignalsChanged and wlanSecurityChanged. I considered deriving the signal name from the property name in the setter rows, but it does not hold up. Several handlers emit availableChanged for reads whose property has a different name, like the fan configuration at 314. PlainActivityFilter has no setter rows at all.

The harness still needs a look to decide how it checks emits. Probably it should connect to each named signal by name, run a refresh in which the step's reads succeed, and assert that every listed signal fired. An unknown signal name should fail loudly rather than pass silently. The comment above ReadStep needs updating to say that emits lists the signals fired every time the reads succeed.

The tests should pin two things. On a successful refresh(0), each step emits exactly the listed signals. On a failed first read, the failure line still appears as before. For DateTime, WLAN, MQTT and the other handler tables, the test should also confirm that a refresh by a step's own id emits its signals too.